Crash reports go to a private spare folder through the fault-time writer, and that writer never clears left temporary files. If a report write is cut short, its temporary file stays there for good, because no ordinary write ever goes into that folder. The folder should be cleared of the game's own left temporaries when it is chosen at startup. Files without the game's marker, such as a player's backups, must stay.

Today the only thing that clears a folder's left temporaries is WriteWhole. Through a file-local helper, RemoveLeftTemporaries, it walks NamesIn(folder) and calls RemoveIfUnlocked on each name that IsGameTemporary accepts. It does this before it writes through a temporary. WriteWholeAtFault takes the path as written and leaves the folder alone, so it relies on a later WriteWhole into the same folder. The crash code's spare folder probably gets no such write, so a report that dies mid-write leaves a file there forever.

The crash code needs to be able to call the clearing itself. I will export it from the files module as ClearLeftTemporaries, declared beside WriteWhole. I will move the definition below the anonymous-scope helpers, next to WriteWhole, and have WriteWhole call it under the new name. The marker check stays, so ".config.cfg.backup" is left alone. RemoveIfUnlocked also spares a temporary that another writer still holds locked. The WriteWholeAtFault comment has to say the clear can come from either call. In KeepSpareFolder, I will clear the chosen place right after copying it into spareFolder. That happens at setup, not in the signal handler, so heap use there is fine. A test should leave a marked temporary and a player's dotted file in the folder, and also hold a locked temporary. After the clear, only the unlocked marked file should be gone.